Sending a folder with many files is slower than it needs to be. Building the manifest does per-file work that does not scale. One example is encoding every file name as a JSON string. Large folders of plain-named files should be offered and sent without that overhead.

Today append_json_string wraps every string in a json value, copying it into a std::string, and serializes it with dump_ascii. That happens for each id and name written into the streamed manifest. For a folder of many files, this allocation and library round trip runs once per entry. Most entries are ordinary printable ASCII, and for those the quoted string is already valid JSON text. So I check the whole string first with std::all_of. If every byte is in the range 0x20 to 0x7e and none is a double quote or a backslash, I append a quote, the raw bytes and another quote. Anything else still goes through dump_ascii, so control characters, quotes, backslashes and non-ASCII bytes are escaped exactly as before. I add the algorithm include for std::all_of.

The comparison has to run on char. Bytes above 0x7f are negative when char is signed, and positive but at least 0x7f when it is unsigned. Either way they fail the check and take the escaping path, which is what I want. The empty string passes the check and becomes a pair of quotes. A test should confirm that for plain strings, including the empty one, and for strings with quotes, backslashes, tabs, DEL and UTF-8, the output matches dump_ascii(json(s)) exactly. Alongside this, the sender's folder walk and file opening move to fstatat and openat on the open folder, for the same many-files cost.